The main window is locked to a fixed size that exactly fits the form. On a screen too small for it, the user can neither shrink it nor reach the whole form, and the camera's status line gets pushed into the title bar. Two more things are off at startup. A serial port is opened before any settings are loaded, under an empty name. The model list also comes up with nothing chosen.

The window should open at the form's full size where the screen has room. The user should be able to make it smaller, with the form scrolling, but never larger than the form. Startup should open no port before there are settings to open it by, and the model list should show the camera's model chosen.

Right now CMainFrame::FitToView ends in setFixedSize, so minimum and maximum size are the same. The startup test pins that down: resizing the frame larger is refused, and so would shrinking it be. To fit short screens, FitToView checks the available height against the form plus bars plus a guessed decoration height. When there is no room it hides the status bar and shows the camera in the title instead. That works around the fixed size rather than fixing it, and it still leaves narrow screens unhandled.

My plan is to put the view inside a scroll area as the central widget and keep a direct pointer to the view. Once the view is wrapped, GetActiveView can no longer dynamic_cast centralWidget(). The form's full size becomes the window's maximum, and the minimum becomes a small floor. FitToView then only has to size the window to the full form, clamped to the screen after allowing for the window manager's frame. With scrolling available, the trick of moving the status line into the title is no longer needed. I could just raise the maximum, but growing past the form only shows empty space, so the form's size stays the cap. Dialogs built from templates have the same fixed-size problem and should follow the same rule. Their test should expect size equal to maximumSize, not min equal to max.

Edge cases matter here. Before the window is shown it has no frame yet, so I have to guess the margins generously and use the real ones once they exist. A resize request above the full size must clamp back to it. A resize below it must be honoured, and a later FitToView must restore the full size.

In the startup test I'll assert that the frame opens at maximumSize, and that the width and height still add up from view, form and status bar. It should also check that oversize resizes are refused, undersize ones kept, and that FitToView returns to full. The comm log should contain no "Port open" before settings load. The model combo should show index 0 selected, the camera's model, since none was chosen before.